When rows are appended while the grid table is scrolled to the end, the shown rows can land in the wrong place. The cheap path that only grows the scroll range works out how many rows fit below the last top row. It can get that count wrong when the scroll bar's range already includes the new rows. The tests meant to catch this compare the screen with a fresh rendering of the table, but they can render first, and rendering lays the table out again. We want appended rows to show exactly as a fresh rendering would, and we want tests that truly check this.

Today `growScrollRange(int appendedFrom)` takes the first appended row from `doItemsLayout`. It works out the rows that fit below the last top row as `appendedFrom - bar->maximum()`. That formula holds only if the bar's maximum still reflects the old row count. I suspect it often does not. When the row count changes, the table probably lays its scroll bars out on its own before `doItemsLayout` reaches this path, so `maximum()` may already count the new rows. Then the subtraction gives too few fitting rows, possibly none or a negative number. The range grows wrongly, and so does the "held at the edge" handling that follows.

The number I actually want is the one the last full layout settled on. In `ScrollPerItem` mode, with fixed-height rows and the bar shown, the bar's `pageStep()` is exactly the count of rows that fit in the viewport. Nothing in this cheap path changes it, because the path only touches the range under a `QSignalBlocker`. Reading `pageStep()` does not depend on whether the range is stale or already updated, so it is robust to the ordering I can't control. The other option would be to track the old maximum myself, or to subtract the appended count from the new maximum. That would rely on guessing whether Qt has already run its own update, which is exactly the fragility I'm removing. With `pageStep()` the argument is no longer needed, so the signature becomes `growScrollRange()`, both in the header and at the single call site in `doItemsLayout`. The header comment about `appendedFrom` tracking stays, since `doItemsLayout` still uses that state to decide whether the cheap path applies.

Edge cases: the early return still covers the cases where the assumption fails. These are per-pixel scrolling, a visible or partly hidden vertical header, non-fixed row sizes, and `maximum() <= 0`. Outside those conditions `pageStep()` is a meaningful row count. I should check that no other code changes the page step between layouts. A resize would trigger a full layout anyway, which probably resets it.

Why didn't the tests catch this? They write `EXPECT_EQ(OnScreen(x), Rendered(x))`, and C++ leaves the order of argument evaluation unspecified. If `Rendered` runs first, it lays the table out again. The screen grab then shows the fully laid-out table, not what the cheap path produced, so the comparison can pass even with a wrong cheap layout. I'll grab the screen into a local `QImage` first, then compare it with the rendering, and leave a short comment saying why the order matters. Every such comparison in the appended-rows, held-at-the-end and scroll-bar-drawing tests needs the same treatment.

With the order fixed, the existing tests pin down the real behaviour. Rows arriving into view must match a fresh rendering. When scrolled to the end, newly arrived rows must show. When held at the end, the top row stays put and is whole again, and later appends paint nothing. When following the end, the newest row stays fully in view and the bar is not redrawn while its look is unchanged.